When a later start of Quillery cannot hand over to the window already open on the same settings folder, it gives an unhelpful message or none. Two cases need their own message: the open window is in another network namespace, or it does not listen for later starts. Each message should say what the user can do next, and so should the existing "name taken by another user" message.

Today the switch over SingleWindowInstance::Start in main prints a message for nameTaken and returns 1. That message names the folder, the holder's process, the holder's uid and the server name, but it does not tell the user how to recover. The instance code is changing. The lock file will carry where the window answers, or say that it does not listen. Before reporting a window as unreachable, the code can also check whether its process is in another network namespace by comparing /proc/self/ns/net with the holder's entry. So Start gains otherNetwork and notListening, and main has to handle both, or the switch no longer covers every case.

I'll keep the existing format: one fprintf to stderr with the folder and the holder's process, then return 1. For otherNetwork I'll include the server name and tell the user to start Quillery from that namespace or close the window. notListening has no address to show, so its message only says to switch to the window or close it. nameTaken gets a "close that window and start again" hint. Tests should start a window under unshare -n and run a later start outside it, checking for exit code 1 and the namespace message.